The dark-level lists wl1id and wl2id in the mcucfg settings accept any length today. A default holds nine zeros, while the wavelength table has nine measured wavelengths plus white, so white has no dark level. Stored lists of two or a thousand entries come back as they are, and so do lists offered for saving. Each list should have one level per wavelength, white included. An old nine-entry list should read with white at 0. Any other length should be refused when read and when stored, leaving the file untouched, and the caller should learn whether the store succeeded.

Separately, a field holding no number, such as wl340=abc, is read silently. It should produce a warning the same way an out-of-range value does.

The mcucfg reader currently hands back the wl1id and wl2id lists at whatever length the "0##a#b#" text holds, and the fresh default is zeros(9). The existing round-trip test writes wl1id as 5,6, sees "wl1id=0##5#6#" in the file and reads 5,6 back. Nothing ties the list to the wavelength table, which has nine measured entries plus white, so anything indexing by wavelength can run past a short list, and white never gets a dark level. The store call's result is not checked anywhere in the tests, so a caller cannot tell a refusal from success.

The rule I want is that a list read from the file must be empty, nine entries or ten entries. Nine is the old layout, so it is padded with a 0 for white. Ten is taken as it is. Anything else reads as an empty list, the same as "0##". I prefer this to truncating or padding arbitrary lengths: two values or eleven values do not map onto the table in any way I can justify, and a silently reshaped calibration is worse than an obviously missing one. The defaults become zeros(10).

setMcucfg should return a bool and apply the same rule. Empty, nine or ten entries are accepted, and nine is stored padded to ten. Otherwise it returns false and writes nothing, so the file stays byte-for-byte what it was. Once a nine-entry list is stored it reads back as ten. Storing the read-back record then writes "0##5#5#5#5#5#5#5#5#5#0#", and repeated stores must not change the file further. The factory record's wl1id follows the same padding on round trip. The other mcucfg values, and the FacInf fields other than wl1id and wl2id, still round-trip unchanged. Because the test checks refusal by parsing the stored text, the text-to-list parser, listFromText, has to be reachable as a static from the test. It may need exposing if it is private today.

The existing per-entry handling stays. A dark level of 300 is still logged as "dark level 300 out of range" and replaced with 0. The fixture for that test must now hold a full-length list, so I extend it to nine entries and expect 7 followed by nine zeros. For scalar fields, a value with no number should log a warning ("no number") and fall back to the default, matching how out-of-range values are logged. The expected wl340 of 0 and xdelay_600 of 1000 in that row are presumably the defaults. The Setting.ini side appears to move the same way, with unittype reading its default of 1, which fits.

Edge cases to pin are an empty "0##", a cleared wl2id written as "1##", eleven entries, and a very long list of 1,001. The long list must read as empty and must not be stored.

The tests should be table-driven: a stored text for each case, the list expected on read, and whether storing that parsed list back is accepted. When a store is refused, the file contents must be unchanged. The round-trip and idempotence tests check the padded ten-entry form, and the idempotence test QVERIFYs every store call. The defaults test expects ten zeros for both lists.